The shared collection header still depends on the old core program definition, which is moving to base and no longer decides the long-integer switch at compile time. Code shared by Quillon and QuillonAnalytics must read the same object layout wherever the header is included. Cloning items during snapshots also needs the usual errors: 91 for no item, 438 for an item that can't copy itself.

Today the header includes core/ProgramDefinition.h and core/Variant.h and relies on QUILLON_WITH_LONGS to decide whether to pull in core/CoLongs.h and whether m_colIndexStates and m_colCountStates exist. Variant is moving to base/Variant.h, and the program definition is becoming base/ProgramDefinition.h, read through Program() rather than kProgram, so it probably no longer supplies the macro. If the macro is only set inside Quillon's own part, the shared code and QuillonAnalytics would compile the class without the two by-index snapshot members while Quillon compiles it with them. The same class would then have two layouts in one program, which breaks silently. So I default the macro to 0 when it is undefined, forward-declare CoLongs in the off case so declarations that mention it still parse, and make both members unconditional. The by-index operations stay Quillon-only; only the storage is always there.

While I'm here, I'm declaring a static CloneOf helper that copies an item through its Clone, raising 91 when there is no item and 438 when the item cannot copy itself. Tests should check those two error numbers. They should also check that the class has the same size whether or not QUILLON_WITH_LONGS is set. Every other include of core/Variant.h needs updating, and the analytics test has to switch to Program().